This overlay-rule test file does not match the project's formatting style. Several `case` labels put their whole body on one line. A few statements, the kind-name table and the suite instantiation run past the column limit or wrap by hand in ways the formatter would not produce. As a result, running the formatter on the test sources leaves this file dirty, and later real edits get mixed with whitespace churn. The file should come out exactly as the formatter lays it out. Nothing it tests should change: the same cases, the same names and the same expectations.

Right now `textOf` maps each `Kind` to its overlay text with the `case` label and the `return` on one line. The `Kind::Picker` branch in the overlay-opening code does the same, and the event switch in `AnOverlayBelongsToTheScreenThatOpenedIt` packs `Covered`, `Left` and `RootSwitch` into single lines with their `break`. The project's formatter wants a case body on its own lines under the label, so each of these gets split. Nothing else about them changes. The label order, the strings and the calls stay the same.

A few lines are simply too long. The `new platform::AlertController({}, {}, platform::AlertController::Style::ActionSheet)` initialisation for the sheet has to break after the `=`. The `hasLeft` expectation guarded by `presented && !stays` has to move its `EXPECT_TRUE` onto a continuation line under the `if`. The `kinds` name table in `caseName` also overflows. The formatter lays that braced list out in aligned columns over two rows, so I accept that shape rather than forcing one name per line.

The instantiation of `OverlayRule` is hand-aligned to the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which pushes everything far to the right. The formatter prefers breaking right after the parenthesis and indenting the arguments as a block. That lets the `Kind` values fit on two lines and the `Event` values on one. I let it do that rather than keep the old alignment. Hand alignment is exactly what keeps drifting away from the tool.

I could wrap the file in format-off markers, or just fix the lines a checker happens to flag. Both would leave a file that behaves differently from its neighbours under the formatter. The clean choice is to run the tool over the file and accept its output as-is. It is probably being applied across the test sources in the same pass. Related test files get the same kind of reflow: a wrapped comment, a lambda body moved onto its own line, and an `if` whose `dismissWithClickedButtonIndex` call moves onto a continuation line. One of them also gains a real extra assertion. That belongs to its own test and I won't treat it as part of this file's work.

The thing to be careful about is that nothing semantic moves. The order of names in `kinds` and `events` must stay the same, because `caseName` indexes `kinds` and `events` by the enum's integer value. Reordering either table would rename or mismatch the generated cases. The strings in `textOf`, including the Chinese literals, must stay byte-for-byte identical, because the test finds overlays by that text. The formatter probably estimates the width of those wide characters on its own, so I trust its wrapping around them rather than second-guessing it.

No new test is needed. What I should check is that the suite still builds, produces the same set of parameterised case names, and passes exactly as before. Rerunning the formatter on the file should then leave it unchanged.